Edition programs launched through the shared runner have two gaps. Their image resources are not looked up in a per-edition folder under the share folder, so an edition cannot ship its own images there. Per-edition settings meant to carry over from earlier installs are also never passed to the application. Each edition should be able to declare both and have them take effect at startup.

RunEditionProgram sets up the display, the automation endpoint and the beeper, then registers program classes. After that it builds CTBinApp from an EditionSetup that carries only the descriptor and OrdinanceKindName. The module path already points into qv::ShareFolder() joined with the program name, so share-relative lookup is the established pattern. Image resources get no such setup, though, and the program's carry-over data never reaches the app. I add two fields to EditionProgram: a resourceFolder name and carryOver. These probably live in a header that still needs updating, along with every program definition that builds one.

For images, I call qv::SetResourceFolder with ShareFolder joined to program.resourceFolder. The call goes before RegisterProgramClasses and app construction, since those may load images. A null resourceFolder leaves the resource default alone, so editions without their own folder behave as now. carryOver goes in as the third EditionSetup member, and EditionSetup needs that field too. A test should check both cases: a null folder leaves the resource folder unchanged, and a set folder resolves under the share folder.